When the emulated program sits idle waiting for the player, the host still wakes separately for each timer routine as it falls due, every few milliseconds, which wastes host CPU. Idle waits should let the routines due within a short slack run together in one wake-up, with none of them running later than that slack.

Today the only scheduling query is timerMicrosUntilDue, which reports the wait until the single earliest routine. So the SDL idle loop sleeps at most that long, even when several routines with different divisors fall due within a few milliseconds of each other. I want a query that takes a slack in microseconds. It finds the earliest nextDue and converts the slack into PIT ticks through PitFrequency. For each routine due within that window, it takes that routine's last due time that still fits, which is nextDue plus a whole number of divisors. The answer is the latest of these. Landing exactly on a real due time, rather than simply sleeping the slack, means the wake-up runs that routine on time and no routine runs later than the slack.

The edge cases are these. With no active timers or no routines, the query returns UINT64_MAX. If the earliest routine is already due, it returns 0. A slack of 0 must equal timerMicrosUntilDue. The test should pin these down with two routines of divisors 3728 and 11931, covering slacks of 0, 5000 and 10000. The idle path in the SDL backend has to use this only when the picture has been quiet for a while and no serial or IPX link is open. To tell when the picture is quiet, it needs to track when the last real picture change happened.